Amounts read from spreadsheet cells are accepted or refused according to whether the number format put any digit of its own into the displayed text. That test is too blunt. It refuses correct readings, such as a zero section written as "0.00" or whole pounds followed by a fixed ".00". It also lets wrong ones through, such as a value scaled down by the format, or 1.5 shown as "1.502". The reader should accept an amount only when the displayed text is the cell's stored value, rounded to the decimals shown. That needs the stored number as exact plain decimal text.

Today every renderer in the formatter carries a bool reference, ALiteralDigit. This applies to RenderNumber, RenderFraction, RenderDate, the text-section branch of FormatNumberText, and FormatTextText. Each literal piece of the format passes through AppendLiteral, which appends the text and raises the flag when any character is a digit. That covers quoted text, escapes, currency strings, a fraction's fixed denominator, and a date placeholder that shows itself. The public overloads of FormatNumberText and FormatTextText expose the flag, and the workbook's CellText forwards it so the money reader can refuse cells whose format "wrote a digit".

The flag answers the wrong question. Whether a format contributed a digit says little about whether the amount read from the text is the amount in the cell. A zero section written literally as "0.00" is correct, yet the flag condemns it. "Box 6" on a value of 5 is wrong, and the flag catches it only by accident. A format that scales 1234 down to "1" writes no literal digit, so the flag misses it completely. Refining the flag token by token, for example by tracking which literal digits sit next to the number, would only shift the guesswork. The direct test is to compare the shown amount with the stored value, rounded half away from zero to the number of decimals the text shows. That rule lives with the money reader, so the formatter no longer has to report anything about where its digits came from.

The comparison must be made in decimal and not in double. I therefore want a way to turn the stored number into the same 15-significant-digit decimal that the spreadsheet's texts are rounded from. GeneralNumberText is no use here, because it switches to an exponent outside a range and limits its output. Instead I add PlainNumberText, built on the existing ToDecimal and FixedText. It returns an empty string for infinity or NaN, "0" for a zero (so a negative zero gives no minus sign), and otherwise the fixed text with a leading minus when D.Neg is set. It should never use an exponent: 1e20 comes out as all its digits, and a tiny value comes out as "0.0000015".

With the flag gone, the renderers append literals directly to their output. The fraction path still blanks the fixed denominator's digits when it must. That blanking is a layout decision, not bookkeeping, so it stays. The bool-reference overloads and AppendLiteral disappear. The single-argument forms of FormatNumberText and FormatTextText now hold the body themselves. The rendered text itself should stay exactly as it is.

Other code has to follow. The header loses the two overloads and declares PlainNumberText. TWorkbook::CellText loses its flag overload. TWorkbook::CellNumber gives way to an accessor that returns the cell's own value as text: PlainNumberText for numbers, the shared string for text, and otherwise the shown text. The money reader then takes a decimal value instead of a double, and its decimal type needs to know how many decimals a text wrote, so ReadsAs can round the cell's own value to match. Any other caller of the removed overloads or of CellNumber still needs a look.

Tests should pin down PlainNumberText for a negative with decimals ("-1234.5"), a tiny value, a value past 10^16 without an exponent, zero, and the empty result for infinity and NaN. They should also confirm that formatted texts are unchanged for literal-heavy formats, fractions with fixed denominators and date codes. Finally, they should show that the money reader now accepts the "0.00" zero section and rejects a scaled value and "1.502" for 1.5.